The windows that the toolkit's own dialogs open by themselves are placed wherever the toolkit guesses. This covers the print dialog's printer properties and its warnings, and the file dialog's "file not found" message and its question before a deletion. Every other window of the program stands centred over the window that opened it, and these should too, also when they open from deep inside the dialog. The file dialog's windows should also hand the keyboard back to the modal window on top when they close, as the print dialog's windows already do. On a display without a window manager they otherwise leave the keyboard nowhere.

Today `ReturnKeyboardAfterItsWindows` installs a filter on the dialog itself. When it sees `ChildPolished` for a child that is a window, it installs the same filter on that child. On the child's `Hide` it schedules `ReturnKeyboardToTopModalWindow` for the next turn. This reaches only windows whose parent is the dialog or a window it already watches. The printer's properties open from a widget inside the print dialog, so their parent is that widget and not the dialog, and a direct-child scheme misses them. Nothing places any of these windows either, so they land where the toolkit guesses a frame would put them.

I will widen the same helper instead of adding a second mechanism. It becomes `LookAfterItsWindows`, and its filter goes on `qApp` for the dialog's lifetime, so it sees every window. I keep only windows that meet all of these tests: they are windows, they are not the dialog itself, they have a parent widget, they pass `BelongsTo(window, m_dialog)`, and they are of type `Qt::Dialog` or `Qt::Window`. The type test keeps out popups and tooltips such as a calendar dropdown. On a non-spontaneous `Show` I centre the window with `PlaceOnScreen` over its parent widget's top-level window. I use that window and not the dialog, so nested windows stand over whatever opened them.

A message box sizes itself to its text inside its own show event, so one placement at show time is not enough. I remember the window as the one being shown and place it again on each `Resize` until a zero-timer clears that record. The toolkit maps the window once the show event is over, within the same turn, so the zero-timer marks the moment the window is on the screen. After that, a resize by the user must not snap the window back. The record is a `QPointer`, so a window destroyed in between cannot leave it dangling. Placing a window can itself trigger a resize, so a `m_placing` guard stops re-entry. `Hide` still returns the keyboard on the next turn.

Outside this file, the declaration and its comment need updating, and the print dialog needs to call the new name. `ProgramFileDialog` needs a real constructor that calls the helper, in place of its inherited constructors. I should check that `ScreenPlace.h` gives `PlaceOnScreen` the arguments I use, and that `BelongsTo` follows parentage to any depth. A test should open a message from the file dialog and check two things: that the message ends up centred over the dialog after it has sized itself, and that the keyboard returns to the dialog once the message closes.